The day's market-overview cache goes stale for US figures when the host is in Asia. The US session settles at 17:00 New York time, which is the next calendar day in Asia. The current staleness check reasons about the host's day, so an overview fetched before the US settlement can keep being served after it, with the US indices missing their final figures. Instead, a cached payload carrying US index data should count as stale whenever a 17:00 New York settlement has passed since it was fetched, whatever the host's date. This matters because users reading the overview the next morning in Asia otherwise see unfinished US closes.

Today `_should_refresh_stale_cache(cached_data, market="cn")` decides whether a loaded day-cache payload is too old. It follows the rule in the file header: an overview written on the day before one hour after the close is stale once that hour has passed. That is a day-based rule tied to the host's calendar. For the US close it breaks down. 17:00 in New York lands on the following calendar day in Asian time zones, so the host's "day" and the session's day disagree. A payload fetched during the Asian morning, before New York settles, can look current to the day-based rule even after settlement has happened.

I don't want to stretch the existing function with another market branch, because its shape is about days and the fix has to be about moments. I'm adding a separate check that takes only the cached dict. It reads the payload's `fetch_time` string using the same `%Y-%m-%d %H:%M:%S` format and places it in America/New_York through `rt::in_zone`. It places the current time in New York the same way, then finds the latest 17:00 settlement at or before now. That is today's 17:00 if now is past it, otherwise yesterday's, reached by subtracting a one-day `timedelta` before resetting hour, minute, second and microsecond. If the fetch predates that moment, the payload is stale, and I log at info level with the settlement time and the fetch text. How `rt::in_zone` interprets the naive fetch time probably matters here, likely as host-local time, and it needs a look.

The edge cases stay conservative. An empty dict, or one without `fetch_time`, answers false. A real lookup error is rethrown. Any ordinary exception while parsing or converting is logged as a warning and answers false, so a bad timestamp never forces a refetch loop. Errors that `rt::is_exception` rejects still propagate. The function is registered next to the existing one, with `cached_data` checked as a dict and a bool return. The cache loader, `fresh_cached_payload`, also has to change: it gains a flag so that only payloads holding the US close consult this check in addition to the existing one. The overview callers then need to pass that flag for the global table.

A test should pin several cases. A fetch just before 17:00 New York, checked after it, must be stale. A fetch after the latest settlement must not be. When the current New York time is before 17:00, the previous day's settlement is the threshold. A missing `fetch_time` answers false, and a malformed timestamp answers false with a warning logged. Ideally a case simulates an Asian host clock, where the host's date has already rolled over.